On first launch the agent logs "First launch: wrote initial LastScheduledRun anchor…" even when writing that anchor to the plist fails. The message should appear only when the anchor was actually written, so the log is not misleading when a plist write fails.

Right now ScheduleState::writeLastScheduledRun formats the anchor date and hands it to store_.record. It then discards the result through ignoreResult, with a comment saying a failure is logged and the schedule carries on from the anchor it read. RunScheduler::writeLastScheduledRun forwards to it and returns nothing. Because of that, applicationDidFinishLaunching cannot tell success from failure. It writes the anchor and then logs the first-launch line either way. If the store refuses the write, the log claims an anchor that does not exist.

The fix is to return the bool from store_.record up through both writeLastScheduledRun functions. I also document it in both headers as "whether the anchor was written". In the delegate, the launch check becomes a single condition: no existing anchor, and a successful write, before logging. A failed write still goes through record's own logging, so probably nothing is lost there. Other callers of RunScheduler::writeLastScheduledRun can keep ignoring the result for now, but I should check each one, since some may need to act on a failed write. A test should pin down two things. When the plist write fails on a first launch, the first-launch line must not be logged. When the write succeeds, the line still appears.